A document whose ActiveX control entry points at offset 300 with zero data length, exactly at the end of the Ctls stream, should be handled as a valid empty control. It should not be reported as "ActiveX controls (data outside the Ctls stream)". Empty controls at the stream's end occur in real files and should not produce a false error.

The parameterised suite already pins the edges of the bounds check. A control spanning 0 to 300 is accepted. A control at offset 290 with length 11 reaches one byte past the end and yields the "data outside the Ctls stream" error. From those two cases I infer the Ctls stream in these fixtures is 300 bytes. The case the suite lacks is a zero-length control starting at offset 300. Its end equals the stream size, so it lies within bounds. A check written as "offset must be less than the stream size", or one that reads at the offset before looking at the length, probably rejects it. I still need to look at the parser's range check to confirm which form it uses.

The fix is to treat the end position, offset plus size, as the limit and not require the start to be strictly inside the stream. A non-empty control that overruns must still fail, and the existing 290/11 case keeps guarding that. I am adding a case next to it: control(300, 0), expecting no error, a {0} result, and the control reported back as {300, 0}. That pins down that an empty control at the exact stream end is accepted and kept.